A refused open or append turns into an error in different ways depending on the caller. DBUSEAREA and DBAPPEND each build their own settleable error, while DBAPP checks a boolean from append. Every refusal should follow one consistent path, so the handler sees the same settleable error each time. DBAPP, which has no result that could signal a refusal, should still report an unsettleable "in use" error when its source is held.

Today WorkArea's constructor throws a bare OpenRefused tag, and append() returns false when another user's lock refuses it. Each caller then turns that into an rt::Error itself. DBUSEAREA catches OpenRefused and builds a GenCode::Open error with osCode set to kSharingViolation and canDefault true. DBAPPEND builds a GenCode::AppendLock error. DBAPP's appendFrom catches OpenRefused for its source and throws a plain tableError, and it throws its own AppendLock error when append() returns false. With the error built in several places, the places can drift apart. I'll make the work area throw a Refusal directly, an rt::Error created through openRefused or appendRefused with canDefault already set. DBUSEAREA and DBAPPEND then just let it propagate. append() becomes void, and its comment must say that a refusal adds nothing and leaves the record where it was, with its edit written.

In appendFrom I still catch Refusal on the source open. I rethrow it as a tableError, which leaves canDefault unset, because a settled refusal would leave DBAPP with no result to report it through. I leave the append refusal on the target to propagate unchanged. A test should drive each case: shared and exclusive open conflicts, an append under another area's FLOCK, record and table lock refusals, and DBAPP from an exclusively held table. For each it should check how many times the handler is called, the genCode, canDefault, and the net-error flag. Lock refusals should never reach the handler.